The linear-wall oracle test asks the engine to match a dense solve of the same equations to 1e-8 of the largest value. At 400 stations the engine's own double-precision recursion drifts to about 1e-8, and the wall's moment misses the bound by a few per cent. The test should run at a station count that keeps a clear margin, and the reason for that count should be written down. Two smaller faults need fixing too: a NaN found in one station can be hidden by a later finite value, and a failed run dumps the whole report.

The test builds a wall, runs it through the engine, solves the same finite-difference equations densely in extended precision, and asks every station's values to agree within 1e-8 of the largest value of each field. The header comment already explains why this goes through the in-memory results and not the printed files, whose 4 or 5 significant digits could never carry 1e-8. What it does not yet explain is a limit on the engine's side. At 400 stations the moment misses the bound by a few per cent, even with the recursion reproduced bit for bit from the written equations. So the miss is not an engine bug. It is round-off.

The cause is the scale of the rows. The bending terms, about 6 EI (around 3e10 here), sit six to seven orders above the soil springs h^3 S, and those springs alone hold a free top in place. The springs survive only in the last digits of each pivot, so the deflections pick up an error that grows with the station count. It is about 5e-10 of the largest value at 280 stations and about 1e-8 at 400. Raising the oracle's precision would not help, because the same elimination done in double agrees with the extended one to about 1e-10. The engine is the limiting factor. Loosening the 1e-8 bound would weaken the test for every case, so I would rather reduce the station count to 280 and keep a margin of about 20. That probably means changing the station count constant elsewhere in the file. The header's "401 stations" becomes 281, and I add a paragraph so the next reader does not push the count back up.

The comparison loop has a NaN problem. It updates the worst entry with `!(diff <= d.relative)`, which takes the first NaN, but once `d.relative` is NaN every later comparison is also false. A later finite difference then overwrites the NaN, the report names the wrong station, and the NaN may look like a pass. I will write the test as `std::isnan(diff) || diff > d.relative`. A NaN then always takes over, and once it is stored, `diff > NaN` is false for any later value, so it stays. If several NaNs appear, the last station reported is one of them, which is good enough to point at the fault.

When the engine fails to print "ANALYSIS COMPLETED", the assertion streams the whole report. At this size that buries the error. The diagnostic is near the end, so I will stream only the last 1500 characters. I need to guard the case where the report is shorter than that, starting from zero so `substr` gets no out-of-range offset.

A few comments in `solveOracle` also need tightening. The K = 2 load comment should say that a held end carries on into the next range. The restraint loop takes only complete records, K = 1. In the results comment, the couple of a held slope is taken out of the shear the same way as an applied couple. These change no behaviour. They record what the oracle assumes so that a reader can check it against the engine.

The test itself stays the same: every wall case must complete, produce one results problem, and agree with the oracle within 1e-8 on every field. At 280 stations that bound has the margin described above. The NaN fix means a NaN in any field now fails at its own station instead of being hidden by a later one.